Decoding and reading trokpacket items is slower than it needs to be. It happens for every packet in a stream. Small accessors such as the time tag and the item list cost an out-of-line call each, and the per-packet decode loop does more work than needed. Make packet decoding and item access cheaper on the hot path. Keep every decoded value bit-identical and keep the public interface unchanged.

Right now trokpacket::TimeTag (both the getter and the setter) and both ItemList overloads are defined in the source file. Each use from another translation unit is therefore a real call, even though each body only returns or assigns a member. Decode indexes p through the array's operator[] in two fixed-count loops: ten extended-precision values at six-byte strides and three single values at four-byte strides. I plan to move the four accessors into the class body in the header so they inline, with the same semantics and the same "bytes are left as they are" contract for the setter. In Decode I'll take a raw double pointer from p.data() once, write through it, and ask GCC to fully unroll both loops since the counts are constants. The size guard that returns early and leaves the packet undecoded when the buffer is short stays in front of all of this.

Nothing numeric changes, because the same MiL1750_EPFP and MiL1750_FP calls fill the same slots. The new bulk EulerAnglesInOrbitalFrame test feeds pkt.ItemList() contents to the bulk form and compares the angles with the one-packet form, which should pin down that the item layout (position 0–2, velocity 3–5, quaternion 6–9, rates 10–12) is preserved. I'll also check that nothing relied on the out-of-line symbols.